Our paste-stress benchmarks cover the browser's path fields, the package save/open dialogs' name field and the browser's reason line, but not two other places where a user can paste: the number field of a slider (the trip panel's trail width, fade and opacity) and the colour dialog the colour pickers open. Pasting a huge clipboard into either could hang or crawl, and nothing would tell us. I want the same texts we already use pasted into these fields and timed: ten million characters on one line, and a hundred thousand lines.

The benchmark file already has a helper, PasteInto, that puts a text on the clipboard, pastes it into a given line edit inside a given widget, and times the result. Each entry point builds a real widget, finds the right QLineEdit and hands both to it. Registration of the benchmarks that take arguments follows one pattern: ArgNames, a set of arguments with the text kind first, then Apply(Timed). The slider and the colour dialog fit that pattern, so covering them means two more entry points and two registrations. The header comment that lists the covered fields needs updating too, along with includes for AdvancedSlider and QColorDialog.

The slider needs some setup before its number field is live. I set mMinimum to 1 and mMaximum to 50 so the field has a real range to validate the pasted text against. Then I call Event_Open so the widget is in the state it has on the panel, and paste into EditPart(). I register it with a DenseRange from kTenMillionOnOneLine to kMostOfALineField. That depends on how those text constants are numbered, so I should check that the range yields exactly the text kinds I intend.

The colour dialog is harder, because Qt gives no public handle to its hue, saturation, value, red, green, blue, alpha and HTML boxes. I could reach each one by object name or class, but those are Qt internals and may change. Instead I build a QColorDialog on Qt::red, turn on ShowAlphaChannel so the alpha box exists, and take findChildren<QLineEdit*>(). A second argument indexes into that list, dense from 0 to 7, which covers the eight fields in the order the dialog holds them. If a Qt version yields fewer line edits, the run is skipped with an error instead of indexing past the end. That keeps the benchmark honest without hard-coding Qt's layout. The colour fields get the two large texts, the ten-million-character line and the hundred thousand lines, crossed with every field index.

These stay benchmarks, not assertions. What they pin down is that pasting each text into each field finishes in a bounded time, and the timings reveal any field whose validator or completion scales badly with the size of the paste. A skipped colour-field run is a signal to look again at how the fields are found.